Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during `kelvo upgrade` or `kelvo fonts` kills the process outright. The run skips its closing steps and may leave the port held. The run should wind down cleanly and exit 128 plus the signal number, as shells expect.

Right now main builds a TCliContext and hands it straight to RunKelvo. Context.Stop stays null, so the default signal action ends the process in the middle of a transfer. The operations already poll Stop before every page and during every wait. What is missing is something that sets it from a signal. So for upgrade and fonts only, I install handlers that raise a static TStopRequest and record the signal number in a static atomic. I point context.Stop and context.StopSignal at them. The other commands are short, so they keep the shell's default signal behaviour. After the run I call StopSignalsRunEnded. That probably restores the defaults, so a second signal during exit is not swallowed.

RunOperation maps orStopped to 128 plus the signal number only when a signal caused the stop. A stop that does not come from a signal keeps status 9. The JSON result line now ends with std::endl so it is flushed before exit. The help text gains a 128+N entry. Tests should cover three cases: a raised signal turns a stopped run into 130, 143 or 129; a stop without a signal still gives 9; and non-operation commands leave the handlers untouched.